A filter whose pattern puts a star or a variable right before a variable, or a variable before a star (for example "*\1ab", "\1*ab", "\1\2ab"), costs quadratic work in the window's length at each position of a page. It hits the step bound on a 2000-byte input and makes ordinary pages slow under the page's work allowance. Such a run should cost what a single lazy element costs, and the matches and captured variables should stay the same.

Today FullMatcher::run special-cases only a run of consecutive OP_STAR. After checking that a byte is available, it skips to the last star. When a variable is next to a star or another variable, each element is still tried at every length, so the rest is retried for every pair of lengths. That is the squared cost. The reasoning that justifies the star case applies to any lazy element. If the rest can match at all, it can match from the run's start, and lazy elements try their shortest first. So every element but the last ends where it begins, and the first match found is the same. I generalise the condition to a following OP_STAR or OP_VAR. A star just continues. A variable runs the rest first and then stores an empty capture at pos, matching how stores happen after the rest elsewhere. It propagates exhausted_ and otherwise fails. The available(pos) check stays, so "\1*" and "\1\2" on empty text still fail.

chain_matcher_fits must reject the same runs so the full matcher handles them. That lowers the chain count in the agreement test. The page-scan former-bug case "\1\1*ei" no longer nearly exhausts its attempts, so I replace it with a shape that still does. A test should run "*\1ab", "\1*ab", "\1\2ab" and "**\1*ab" on 2000 "a"s with and without a trailing "b", without hitting the bound. It should also pin the variable spans, such as {"\1\2", "abc"} giving an empty first variable and 0–3 for the second.